Interactive geometry input (graphicsinput) doesn't draw anything in the views. Marked points need a selection-coloured marker in every view, with their coordinates reported, and each finished entity needs to be drawn with its nodes in the views currently shown. Without this, users get no visual feedback while entering geometry.

The input routine takes a set of InputHooks, and the view side has nothing that builds them from a ViewState. I'll add a function that returns hooks bound to the view state, plus an optional callback for reporting coordinates. To mark a point, the hook sets curcolor to the selection colour. Then, for each of the four views, it scales the point by that view's camera zoom, loads the scaled point into proj, and calls setview, projectpoint and drawmarker. The coordinates reported are the ones scaled by the last view, which is view 4. The entity hook uses the graphics colour and draws the entity and its nodes in view 1 only when options.singleview is set, and in all four views otherwise. Both hooks finish with present.

The hooks capture a pointer to the state, so it has to outlive them. That is probably fine, because the hooks live only as long as the input session. The test should run both single-view and four-view modes. It should check that each view has two point markers in the selection colour. Views that are shown should also have the entity's line and its two division nodes, and hidden views should have none. With view 4 zoomed by 2, the reported coordinates should be scaled by 2.